The list that turns a text's lines into words is an open struct driven by free functions named StringList_something. Its arena, word vector and definition tables are all public, so the parser reaches into them directly, for example through words_.words.size(). Failures come back through a std::string out-parameter already formatted as "error: line N: ...". The rest of the project is moving to structured errors that carry their line separately and are printed in one place. The word list should hide its internals and report failures the same structured way, with the same messages and behaviour.

Today StringList is a plain struct whose arena, words, definitions, pieces, definition_index and words_handled members are all public. The header declares a family of free functions around it: StringList_get, StringList_line, StringList_append, StringList_append_quoted, StringList_has_definition and StringList_add_definition. It also declares line_error, which builds the whole error text, and a strtok_r over string_view. Every function that can fail takes a std::string& error and writes a finished message into it. As a result, the line number is baked into the text, and the parser cannot hand the error on as anything but a string.

The cause is simply that this header does not use the project's diagnostic types. The parser is becoming parse() returning Result<Config>, with fail_at_line building an Error that holds the message and the line. The word list should speak that language too. So I include diagnostic.h, and the operations that can fail return Failure instead of bool plus an out-string. The line then lives in the Error, not in a pre-formatted prefix. Whoever prints errors adds "error: line N:", so the message texts themselves must stay as they are now, minus that prefix.

I am turning the struct into a class rather than just renaming the free functions. The parser already wants size(), indexing and the line of a word, and nothing outside should touch the arena or the definition map. The public surface becomes small. It has size(), operator[] (still an empty view past the end, since words are never empty), line(index), append_line(text, line) and define(name, value). Everything else becomes private helpers behind those: the single-word append, the has-definition check, the spans, view() and tail(), lookup in find(), count_word, append_tail, expand, and a split template that both append_line and define can use. The members gain trailing underscores.

This drops several names from the header: strtok_r, line_error, StringList_append and StringList_has_definition. I still need to grep for other callers before deleting them, since any remaining use would have to move to the class or to the diagnostic printer. The parser's word(), line_of and define paths need rewriting to use words_[i_], words_.size(), words_.line() and the new return types.

A few edge cases need care. line() goes through words_.at(), so an index at or past the size throws rather than reading garbage, and its comment says the index must be below the size. That is why the parser's line_of still checks the index first and falls back to last_line_. define must keep refusing a name that already exists and keep its first value. Recursive expansion is still caught through each Definition's expanding flag, and growth past kMaxWords must still fail, now as a Failure carrying the offending line. My new comment describes a definition's value as split the way a line is, but the old comment said quotes and backslashes in a value are ordinary bytes. I have to confirm which behaviour the shared split actually gives a value, and make the comment match it.

Tests should pin down several things:
- quoted texts and backslash escapes split into the expected words;
- a symbol use is replaced by its value's words, each with the using line;
- a duplicate define returns false and leaves the first value;
- a self-referencing or mutually recursive symbol fails, with the line of the use in the Error and the unchanged message text;
- operator[] past the end returns an empty view;
- exceeding kMaxWords fails;
- quotes and backslashes inside a definition's value come out as intended.